Collider building and the container-size warning do more work than they need to. When colliders are built with motion, each collider node's transform at the next frame and at the sub-step start is read from the scene twice: once for the collider's source record and once for the mesh build. The "container too small" check also casts its rays through every collider on every call, even after that collider and source pair has already been reported. Each transform should be read once per build, and a pair that has been reported should skip the ray casts. Warnings and collider results must stay the same.

In `BuildColliders`, when `withMotion` is set, the source record block calls `node->GetObjectTM(tick + T)` and, when `colliderStepStart_` is not `kNoStepStart`, `node->GetObjectTM(colliderStepStart_)`, and stores their rows in `nextRows` and `startRows`. Later the mesh build makes the same two calls again, to fill `secondVertices` and to decide whether `start != tm` requires `stepStartVertices`. Both sets of calls use the same node and the same times, so the second pair only repeats work. Evaluating a node transform can be costly, and this runs for every collider on every build.

I will compute `next` and `start` once, near the top of the per-collider body, and use them in both places. Because these are `const` locals built with the ternary operator, they need a value on the path without motion too. I will give both `tm` there, and `start` takes `tm` as well when there is no step start, as it does now. The two `withMotion` blocks already guard every use, so that fallback is never read when there is no motion. Keeping each read inside its own block would look smaller, but then each block would still make its own call. The price of one declaration is that the scope of `next` and `start` now covers the code between the two blocks. I need to confirm that nothing in that stretch already uses those names or expects the node to have changed in the meantime.

In `NoteContainerTooSmall`, the duplicate key built from the collider and source names is currently checked after the ray casts that measure `width`. So a pair that has already been reported still pays for all the casts on every call before `Noted` tells it to skip. Moving the key and the `Noted` check ahead of the casts removes that cost. There is one point I must check first: what `Noted` does with a key it has not seen. If it only looks the key up, the early check is plain savings. If it also records the key on the first call, then checking it before the width test would mark a pair as reported even when its container turns out wide enough. A later call where the container really is too small would then say nothing. If `Noted` works that way, I need a lookup that does not record, or I must record only after the `width < 2.0 * reach + spacing` test passes. The comment about being said once a solve should match whichever form I choose.

In `SolveFrameSteps` the test for whether the emission type is circle or shape is written out twice in the `emitting` and `shapeSpeeds` conditions, and again just after as `shaped`. I will move `shaped` above them and reuse it. The `E > 0.0f`, `!s.disable` and `startFrame`/`stopFrame` conditions stay exactly as they are.

As far as these edits go, callers of these functions need no changes. The rows, vertices and face speeds produced should be identical.

Tests should show that a moving collider still gets the same `nextRows`, `startRows`, `secondVertices` and `stepStartVertices`, both with a step start set and with `kNoStepStart`. They should also show that a collider built without motion keeps the current behaviour. For the warning, a narrow container should be reported exactly once per collider and source pair across repeated calls. A container that starts wide and later becomes narrow within the same solve should still be reported, which tests the `Noted` question above. Emission for a circle or shape source should put the same entries into `emitting` and `shapeSpeeds` as before, including when it is disabled or outside its start and stop frames.